The test helper that prints a numeric structure gives up on any magnitude that needs more than 64 bits and prints just "<wide>". The precision, scale and sign are then lost, and so are the digits. Tests of wide numeric results therefore cannot check what was actually stored. The helper should print the full 16-byte magnitude in decimal, together with the precision, scale and sign, for every value.

NumericText now builds a uint64_t from the low eight bytes of val and then checks bytes 8 through 15. If any of them is nonzero it returns "<wide>" and drops the whole description. Its output goes into the expected strings of test tables, so any case with a large magnitude can only be matched against a placeholder. I will fold all sixteen little-endian bytes into an unsigned __int128. The loop runs from index 15 down to 0, shifting by 8 each time.

std::to_string has no overload for 128 bits, so I will build the decimal digits myself. I divide by ten repeatedly and insert each digit at the front. A do/while makes a zero magnitude print "0" rather than an empty string. The prefix with p, s and sign stays as it is. This relies on the compiler supporting __int128, which this code probably already assumes; that is worth confirming. A test should pin the largest 128-bit magnitude, a value just above 2^64, and zero. Expected strings that now hold "<wide>" need updating to the real digits.